The cubic mixture sweep checks every saturation or flash answer that comes back with status 0, but it says nothing when nothing comes back at all. If a configuration's solver fails on every bubble, dew or flash problem it is given, that configuration passes cleanly even though not one answer was checked. Such a configuration should fail and report how many problems were posed. Separately, tests outside the sweep need a way to run the binary saturation-closure check for a cubic class named by string (for example "PR"), for chosen component names and temperature.

Right now checkAnswer calls m.solve with the given type, T, P, Fv and feed. It then checks the residuals, the mass balance, the imposed values and tangent-plane stability, but only for a status-0 result. A failed solve is effectively skipped. checkBubble and checkProblemTypes wrap it, and checkMixture and checkClosure run it over grids of temperatures and feeds. So a class or mixture whose solver breaks on everything produces no failing check, only silence. That is a vacuous pass, and it is exactly the kind of regression the sweep ought to catch.

The quantity I need is per configuration: how many problems were posed and how many came back solved. That cannot be decided inside a single checkAnswer call. One failure is normal near critical points or outside the two-phase region, so failing each non-zero status would flood the results. The useful rule is aggregate. If the configuration posed at least one problem and solved none, report one failure whose text gives the count, something like "all N problems failed". I'll put this in a small Attempts struct holding posed and solved counts, with a check method that emits "some problem solves". If nothing was posed it stays silent, because the closure loop can legitimately skip cases and an empty run is a different question.

I could keep a counter inside Mixture, or use a static, instead of passing an accumulator around. But checkMixture owns two Mixtures, m and its reversed twin r, and both count toward one verdict. A static would leak between configurations. So I'll thread an Attempts& through checkAnswer, checkBubble and checkProblemTypes, and declare one in checkMixture and one in checkClosure, calling a.check(c) after each loop. In checkMixture the check runs right after the main T/z grid, before the ternary tracers and the binary-only tail, so the verdict covers just those calls. checkProblemTypes also calls m.bubble and m.solve directly to find Pbubble and Pdew. Those are probes for choosing pressures, not checked answers, so they stay uncounted. Only checkAnswer increments posed, and it adds status == 0 to solved.

checkClosure lives in the anonymous namespace and takes a CubicClass. For outside callers I'll add checkBinaryClosure, which takes the class name as a string. It looks the name up in cubicClasses() and forwards to checkClosure. An unknown name gets its own failing check, "names a cubic class", with the given string as the case text, so a typo cannot pass silently either. It is declared in the shared header next to the other sweep entry points, and its comment says it checks the saturation points the way the "cubic closure ..." configurations do.

On edge cases: a single solved problem is enough to satisfy the check, so this is deliberately a floor and not a success rate. The count in the message goes through num as a double, matching the rest of the case texts. Since a.check runs before the early return for nc != 2, ternary and larger mixtures get the check too.

For testing, I want one thing pinned down: a closure run through checkBinaryClosure on a pair the solver can handle records no "some problem solves" failure. An unknown class name should record a "names a cubic class" failure. Ideally a forced-failure case, for instance a temperature far above both critical points, would show the new check firing with the posed count. I'll have to look at whether such a case poses any problems at all, since the closure loop's early continue only skips the flash problems.